Two problems with the server CLI. First, stop and status are refused with the startup refusal text whenever the folder no longer looks like a game directory, even while a recorded server is still running there. That leaves a running server that cannot be asked about or stopped. Second, two starts at the same moment can both pass the "a server is running" check and both launch an engine. Starts of one game directory should take turns, and the second should refuse with "A server is running (process N): stop it first".

Today RunCli refuses every command when server::IsGameDirectory fails. That also catches stop and status, which only deal with a server already recorded in the pid file. So when the folder is changed under a running server, it can no longer be stopped through the CLI. I will keep the refusal, but let stop and status through when server::RunningServer(c.exeDir) finds a running server. Commands that start something still need a real game directory. Stop and status with no running server still get the refusal.

The refusal check is the other half. Start calls a local RefuseWhenRunning before ServerStartWords, and that check is separate from the step that writes the record. Two starts can both pass it. Holding the check in the CLI alone cannot close that gap. So I will move the check into the server module, where StartServer can make it while holding a per-directory start lock and record the server before letting go. RunServerHere should refuse the same way, probably under the same lock. The CLI keeps an early server::RefuseWhenRunning(c.exeDir) so the user gets a quick error before the start words are built. The message text stays the same.

A test should run two StartServer calls at once. Exactly one should succeed, and the other should fail with that message. Another test should check that stop still works once the folder stops qualifying as a game directory.